At large smoothing parameters the shape-constrained smoothing fit loses the straight line the data suggest. The penalty does nothing along constants and lines, so when lambda is large the rounding of the penalty term swamps what the data say about the line. The present solver forms a dense quadratic programme per fit and runs a primal active-set method on it. Besides the accuracy problem, it costs cubic work per factorisation. Fits should stay accurate across the whole lambda range, scale with the banded structure of B-splines, and still honour the shape bounds while warm-starting between nearby lambdas.

Today one fit at one lambda is a dense quadratic programme: minimise 1/2 beta^T Q beta − q^T beta with some beta_j ≥ 0. It is solved by a primal active-set method. Factor keeps the lower Cholesky factor of Q on the free variables in a capacity-by-capacity array. `append` adds a variable with one triangular solve, and `remove` drops one and repairs the triangle with Givens rotations. `solve_bounded` steps one variable at a time (a step at a tie may leave several), up to 4k + 50 steps, and warm-starts from an ActiveSet.

The trouble is conditioning. Q is G + lam P in some coordinates. P vanishes on the constant and, unless a stretch is flat, on the line. At large lambda Q is nearly singular along those directions. The rounding of lam P is small relative to lam P, but it is not small relative to the data part G in those directions, so the slope and level of the fit come out wrong. The dense storage also throws away the band structure that B-splines give for free.

My plan is to work per held set. With a set of bounds held, the admissible curves are c = Z z, a Reduction. The system Z^T (G + lam P) Z z = Z^T b stays banded. I border the penalty's null vectors N. In coordinates z = N alpha + (0,…,0, z~), the penalty touches only z~, and its block is Z^T P Z with the leading rows and columns dropped. I solve for alpha from the 1×1 or 2×2 Schur complement. That is what `a_`, `gn_` and `rank_` in ReducedSystem hold, and `s[2][2]` in the Workspace. I considered regularising Q or rescaling lambda inside the dense solver. Neither separates the null space exactly, so the rounding would still swamp the line. The banded solve gets two refinements (kRefinements) to pick up residual error. When Z is the identity, ReducedSystem borrows G, P and the right-hand side instead of copying them.

Once the solve is per held set, the Givens-updated factor no longer fits. Each held set changes Z, and so the whole banded matrix. I replace the primal method with a primal-dual active-set iteration. It holds bounds whose coordinate came out negative and releases bounds whose gradient wants to grow, until nothing moves. For kJointRounds (30) every bound that asks moves at once. After that only one moves per round, which breaks the rare cycle. The iteration stops at kRounds (230), and a stopped solve is made feasible so the shape still holds. Sign tests use kSignTolerance (1e-10) instead of the old kJoinTolerance (1e-12). Warm starting now passes only the held mask, Solution::held, rather than a full ActiveSet.

The whole fit moves into this layer. solve_at takes a Programme (basis, coordinates, fit equations, an optional score system for the robust GCV, the penalty band, Greville points, point count, lam scale) and returns a Solution with c, lam, edf, rss, gcv and the active count. GCV is infinite when edf exceeds kAdmissibleShare (0.8) of the points, since near interpolation its ratio means nothing. The fitter follows. Setup stores the penalty Band and Greville abscissae. `solve` takes a pointer for the score and a span for the start. The robust loop uses `residual_weights` on solution->c. The curve comes from `coordinates.curve_of`. `penalty_band` returns a Band, so basis tests read `band.upper(i, i + d)`.

The dense ActiveSet exhaustive-search test goes away with the code it tested. In its place, tests should pin down three things. At large lambda, data on an exact line must come back as that line to near machine precision. For small problems, solve_at with bounds should match an exhaustive search over held sets. A warm start from a nearby lambda must reach the same held set and coefficients as a cold start.